The wildcard and path-mask matchers take a runtime "match case" flag that every recursive step and every comparison re-checks. Yet each program only ever uses one mode: the module always ignores case, and zof fixes its choice when it is built. So every program carries both modes. Separately, on Windows the extract path honours the options' case setting even though Windows names ignore case. I want distinct ignore-case and with-case matching entry points that follow identical rules, so a program only uses the mode it needs. Windows extraction should always ignore case.

Today `MatchWildcard` and `MatchPathMask` each take a `bool matchCase` that defaults to false. They pass it down through `MatchFrom`, `MatchStar`, `CompareCase` and `CompareCaseN`. In the `MatchFrom` loop, each mask and name character is folded with `UpperAnsiChar` or left alone depending on that flag. `CompareCase` and `CompareCaseN` choose between `StringCompare`/`StringCompareN` and `CompareNoCase`/`CompareNoCaseN` on every call. `MatchPathMask` does its prefix, directory and name-part checks and then hands the work back to `MatchWildcard` with the same flag.

The flag is never really a runtime choice. The entry masks and exclusion masks use the constant `kMasksMatchCase`. The module ignores case. The only live variable is `options.MasksMatchCase` in extraction, and on Windows even that should not matter. A runtime bool makes both comparison families reachable from every caller. I would rather make the case mode a template parameter on the internal matchers, with `MatchCase ? ... : ...` inside. Then the untaken branch folds away in each instantiation, and each program links only the form it names. I keep one body of rules so the two forms cannot drift apart. Hand-writing two copies would invite exactly that. The alternative the current code suggests, keeping the bool parameter with a default, still pulls in both paths.

Concretely, `MatchFrom`, `MatchStar`, `CompareCase` and `CompareCaseN` become templates on `bool MatchCase`. The forward declaration of `MatchFrom` becomes a template declaration to match. A small `FoldCase<MatchCase>` helper reads one character and folds it or not, which replaces the two-line fold in the loop. The body of `MatchPathMask` moves into an internal `MatchPathMaskT<MatchCase>`. It must call `MatchFrom<MatchCase>` directly rather than the public `MatchWildcard`, or the with-case form would fall back to ignoring case. The public surface then becomes four plain functions: `MatchWildcard` and `MatchPathMask` ignore case, and `MatchWildcardCase` and `MatchPathMaskCase` match with case.

There are edge cases to keep exactly as they are. The `__zof_` check on the name part stays a `CompareNoCaseN` in both forms, so a name like `__ZOF_tmp` is still refused when matching with case. Other rules must behave identically in both forms: the `.` in a mask that may match an empty name end, the dot shortcut in `MatchStar` that compares the rest with `CompareCase`, and the folding of star runs. Only letter comparison differs. In the with-case form, `doc\` against `DOC\a.txt` should now fail, while `*.` against `README` still matches.

The callers have to change along with this. The header drops the `matchCase` parameter and declares the two `Case` forms. `EntryMasks::Match` and `ExclusionMasks::Excludes` pick a form with `kMasksMatchCase`. Extraction's `MatchEntry` computes a local `matchCase`: false under `_WIN32`, otherwise `options.MasksMatchCase`. It uses that both for choosing the matcher and for the `exact` comparison. The comment on `MasksMatchCase` should say that Windows builds ignore it. The fuzzer should exercise the two new forms too. Other callers of the old three-argument signatures probably exist and still need a look, since they will no longer compile.

The existing table test calls `MatchPathMask` with two arguments and keeps passing unchanged. I'll add a with-case table. It should check that extension case matters (`*.txt` against `c.TXT` fails), that directory prefixes compare with case, and that `d?c\A*` fails against `doc\abc`. It should also confirm that `*.` still matches `README` and that `__ZOF_` stays excluded. Finally, a direct check that `MatchWildcardCase("a*B?", ...)` accepts `axxBy` and rejects `axxby`, while `MatchWildcard` accepts `axxby`.